Several benchmark sources each carry their own copy of the CPU-affinity helpers: the list of allowed CPUs, pinning a thread to one CPU, and unpinning. The copies have drifted, and only some of them check whether a pin succeeded. The benchmarks should share a single implementation, so that pinning behaves the same everywhere and fixes land once.

This file defines its own AllowedCpus, which walks the sched_getaffinity mask up to CPU_SETSIZE, and its own Pin, which calls pthread_setaffinity_np and ignores the result. The queue/pipeline benchmark has a near-identical AllowedCpus and a Pin that throws on failure. The shared socket header has an inline Pin and Unpin in lfc::bench. I want one shared header holding AllowedCpus and Pin in lfc::bench, with Pin reporting success as a bool so each caller decides what a refusal means. The logging benchmark only spreads threads across CPUs, so here I pull both names in with using-declarations and keep today's behaviour of ignoring a failed pin. The queue benchmark keeps its own throwing Pin wrapper, because CPU placement is exactly what it measures.

The socket header has to include the new header and lose its own copies. Unpin probably moves there too. It still needs a look, but I expect its callers to keep working unchanged. Keeping this file's helpers in an anonymous namespace alongside the using-declarations could cause ambiguous calls, so I drop them completely. A test should check that AllowedCpus matches the process mask, and that Pin returns false for a CPU outside that mask.